Clicks on a gauge and the web page's cursors and tooltips each read the gauge's mouse list on their own. Because of this they can disagree about where an area is or which tooltip belongs to it. The click hit test also skips tooltip entries altogether. If a list has no end marker, the click path keeps reading with no limit. I want the list read one way for everyone. That reading should give each clickable area its box in gauge pixels and the tooltip of its group, in list order. It should also stop after a bounded number of entries when the end marker is missing.

Today `FindArea` walks the list through a small table of kinds. For each rect it looks up the kind with `find_if` and calls a function pointer. `OpenGroup` pushes a box onto a stack of `MouseBox`, and an all-zero group means the whole enclosing group. `CloseGroup` pops the stack but never drops below the outermost box. `TakesPoint` claims the point when the area's box contains it. `MOUSE_RECT_USER` has a null handler and unknown kinds are skipped, so tooltips play no part. The loop ends only at `MOUSE_RECT_EOL`. The live panel's `AddGaugeAreas` keeps its own group struct with a tip string and its own 10000-step bound. That makes two readings of the same format that can drift apart.

I plan to replace the kind table with one public walk, `WalkMouseList`, that visits every entry. A thin `WalkMouseAreas` passes only `MOUSE_RECT_CHILD` entries to the caller. `FindArea` becomes a one-line `Contains` visit on top of it. A table of function pointers no longer fits, because a tooltip entry now changes the current group's state. A switch over the kinds keeps each case visible in one place. Each stack entry holds a box plus the tooltip in force. When a group opens it inherits its parent's tooltip. A kind 4 entry sets the tooltip on the innermost group only. That tooltip is therefore forgotten when the group closes, and areas after the close get the outer one back. `MouseHit` gains a `tooltip` pointer so that areas carry it.

The page also needs to name groups, so the full walk reports every entry with a box that means something for it. An opening group reports its own pushed box, after the whole-group rule is applied. A closing entry reports the box of the group being closed. A tooltip entry reports its group's box and the tooltip that was in force before it, because the entry is built before the tooltip is updated. Unknown kinds are still passed over and never visited.

There are several edge cases to handle:
- A null list returns an empty hit.
- The walk stops at `maxMouseRects` entries, which keeps the bound the live panel already had. Unknown kinds use `continue`, so the loop's own increment still counts them toward the bound.
- A stray end marker at the top level must not pop the outermost group.
- I need to be careful with the reference to `groups.back()`. In the parent case, the new `Group` is built from `group` before `push_back`, and afterwards I only read `groups.back()`. In the end case, I copy `group.box` before popping.

Other places have to change with this. The header declares both walks with `std::function` and the bound. `<iterator>` is no longer needed. `AddGaugeAreas` should move onto the walk, with its `areaOf` resolving a `whole` box to the picture size. Its old local walk should go, but that still needs a look as I wire it up. Clicks keep their behaviour through `FindArea`.

The test should use a list with a tooltip before any group, a group with an offset, and a later tooltip inside that group. Inside that group there should also be a whole-group (0,0,0,0) nested group. After both groups close, one more area should follow, and then one extra stray end marker. It should check each area's index, absolute box and tooltip index, for example (13,13) with the inner tip and (40,40) with the outer tip back again. It should also check that a visitor returning true gets that area back, and that a null list yields no rect.